The settings page class has grown too large. It builds and runs the account, help and storage sections itself, and it holds the buttons, the long-running tasks and the account deletion dialog for all of them. Changing one section means working through the whole page. I'd like the account, help and storage sections split out into self-contained pieces, and the page reduced to assembling them and tracking the single busy state. The page's visible behaviour must not change: the same buttons, dialogs, busy indication and snack messages. The existing tests should keep covering account deletion end to end.

Right now `SettingsPage` does everything itself. `buildUserCard`, `buildHelpCard` and `buildStorageCard` each create their frames. `refreshActions` keeps the user, help and storage buttons in step with sign-in, busy state and the callbacks given. The page also owns `cleanCaches`, `runFactoryReset`, `deleteAccount`, `openSupportMail` and `openLegalDocument`. It keeps eight button and label pointers plus a `QPointer<QWidget> m_deletionDialog`. The tests reach that dialog through `SettingsPage::deletionDialog()`.

I'm moving the account section into its own card class, and help and storage into theirs. The page keeps only `m_userCard` and `m_storageCard` and builds them in one `buildActionCards(column)` step. The deletion dialog belongs with the delete button and the delete task, so it moves onto the user card. The page exposes `userCard()` instead of `deletionDialog()`.

I could keep a forwarding `deletionDialog()` on the page so the tests stay untouched. That would leave the page describing a detail of a card it no longer owns, which works against the split. So the settings tests now go through `m_page->userCard()->deletionDialog()`, or `page->userCard()->deletionDialog()` in the confirm case. They also need to include the user card's header, because the `->` call needs the complete type. The favorites tests are being moved to their page's sub-components in the same way, so this follows the same pattern.

A few things must hold for these tests to stay meaningful:
- `userCard()` has to be non-null as soon as the page is built, because every test dereferences it without a check.
- The card must keep holding the dialog through a guarded pointer. Several checks depend on it reading null once the dialog closes: `QTRY_VERIFY(!...deletionDialog())` after a cancel, and again after a confirm.
- Object names such as `deleteAccountButton` and `factoryResetButton` must survive the move, since the tests find the buttons by name through `child()` under the page.
- When signed out, the delete button is disabled and a click must leave the dialog null. The card therefore needs to react to session changes the way `refreshActions` did.

Busy state stays on the page: `isBusy()`, `busyChanged` and `setBusy`. The header comment now says that only one long task runs at a time. The confirm test checks `page->isBusy()` while the delete button itself shows busy with its ring visible. So the cards must report into the page's single busy flag rather than each keeping their own. Otherwise cleaning caches during a deletion could slip through.

I'll keep the tests as they are apart from the accessor path, so they still cover the full flow:
- the signed-out button does nothing;
- the dialog opens with its title, and the confirm button becomes enabled once the countdown ticks run out (driven by `setTickInterval(5ms)`);
- cancelling sends no request and keeps the session;
- confirming closes the dialog, shows the busy button and shows the snack;
- a dropped response is handled;
- the visual audit opens and closes the deletion dialog before moving on to the factory reset dialog.

If all of this passes through the new path, the split has preserved the page's behaviour.